Two flight checks in the camera tests always fly for their whole fixed time, even after what they measure is over. The reset check keeps going past the eighth gathering, and the check after R keeps going long after the watch window following the press. That wastes run time. Worse, the extra flying past the story's last gathering, or after the window, can record faults unrelated to what each check is about. Each flight should end as soon as its goal is reached, with the fixed time kept only as an upper bound.

Today ResetAfterEachGathering and PressR each call qvtest::FlyHeld with only a frame, a duration, a pilot and a per-frame callback. The reset flight runs for 8 * kMostSeconds + 10.0 seconds, and the R flight runs for 10.0 seconds, however early the work is done. In the reset case, resets.reached already counts the gatherings. Once it hits 8 there is nothing left to measure, but the timeout test on pressedAt keeps running and could set firstFault. The gathering that follows would probably not be faced by Reset, because the story no longer names one. In PressR, nothing after kWatched seconds past the press matters.

FlyHeld can take a stop predicate as a further argument, with two arguments before it that I leave null. The level-flight test in another file is getting the same form and stops on under.gathered == 9. I use that form here rather than shortening the durations. A shorter fixed time would be a guess tied to frame rate and flight speed, while a predicate ends exactly when the goal state is reached and keeps the old duration as a ceiling. For the reset flight the predicate is resets.reached == 8. For PressR the predicate needs the current time, which is known only inside the pilot and everyFrame. So I add lastSeconds, updated each frame, and stop once pressedAt >= 0.0 and lastSeconds - pressedAt > kWatched. The pressedAt guard matters because pressedAt starts at -1.0 and lastSeconds at 0.0, so without it the stop would fire at once.

I still need to confirm that FlyHeld returns true when it ends early on the predicate, or the EXPECT_TRUE would fail. If the goal is never reached, the flight should still run out its time, so a camera that never reaches the eighth gathering remains visible through the counts. The tests should pin down that the counts are unchanged for runs that pass today and that no fault is reported from after the goal.